Notes misbehave in a few ways. Under a window manager that places windows itself, such as a Wayland compositor through XWayland, or one asked before it has placed a note, notes are saved where the system put them. The place they were given or dragged to is lost. Text cannot be enlarged or shrunk from the keyboard or mouse wheel. Web and mail addresses are plain text and cannot be opened. "Enviar..." is just greyed out when the network is off. Wanted: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel zoom, with the size saved. Addresses should show as links that open on Ctrl+click. The greyed item should say where to turn the network on.

The note window keeps its text font in m_font and exposes noteFont and setNoteFont, with nothing for changing the size from the keyboard or wheel. The menu sets the send action's enabled state from networkOn() when it is built and gives no explanation. The window reacts to resizes and has its own manual move path (startMove, m_manualMove), but nothing separates a move the user made from one the window system made. So what the store saves is probably whatever the widget geometry happens to be. That is the cause of notes drifting when a compositor ignores the position asked for.

For placement I want the note to own a stored geometry, m_storedGeometry, set in the constructor from the created position and size. place() puts the window somewhere and records that rectangle. It also has to keep to the smallest note size. Moves and resizes from the window system only update the stored rectangle while m_userMayMove is true. That flag turns on at the user's first touch: pointer entering, a press, or a key. A later place() or show turns it off again, so I need moveEvent and showEvent overrides. The manual drag path should go through a helper, moveByHand, so hand moves are recorded as the user's. I could trust every moveEvent, but that is exactly the current bug. Callers that rescue notes from vanished screens or gather them ("Reunir Notas") must use place(). The controller side probably needs fitIntoArea and the received-note cascade, and I still need to check those callers.

For zoom, the size is the note's own font size, so saving stores it without a separate zoom field. fontSize() reports the shown size: a stored size of 0 or less shows at 10, held as kFallbackFontSize. Ctrl+0 has to return to the size the font had from outside the zoom. So setNoteFont records m_settingsFontSize, while zoom and resetZoom go through a private applyNoteFont that leaves the baseline alone. Wheels with fine-grained deltas send less than a notch at a time, so m_pendingWheel accumulates the remainder. Bounds on how small or large zoom may go are probably best kept in a small pure helper. I still need to look at what limits make sense there.

For links, I'll draw them with a QSyntaxHighlighter on the editor's document. The formats live only in the layout, so the text, its CR LF cache and the undo history stay untouched. This is better than switching to rich text, which would pollute saved content. The link colour depends on the note colour, and a full rehighlight happens only when the link colour changes. A Ctrl+press on a link is remembered in m_pressedLink, and the link opens only if the release lands on the same one. Hovering needs mouse tracking on the viewport so the cursor can change. linkAt maps a viewport point to an address, and textAreaPointerEvent handles the press, the hover and Ctrl+wheel from the event filter.

For the send item, updateSendItem sets the enabled state and a tooltip and status tip reading "Ligue a rede em Preferências > Rede" when the network is off, or clears them when it is on. Disabled items only show tooltips if the menu has tooltips made visible. It must also run after retranslation so the hint follows the language.

Tests should pin down several things. The hint appears over the greyed item and as its status tip, and is empty when the network is on. A move or resize the window system makes before any user touch leaves storedGeometry unchanged, while a user move updates it. Ctrl+wheel, Ctrl++ and Ctrl+- change fontSize and the saved data. Ctrl+0 returns to the last setNoteFont size. Ctrl+click on a found address opens it, a plain click does not, and the highlighter never alters the plain text.